When the disk under the database is full or failing, opening the store fails outright, even though the stored match can still be read. The match should still be served, released of any controller as it is now on open. Actions should report the storage problem until the state can be saved. An intact database that already holds all its tokens should also open without writing any of them.

Today `Store::open_connection` loads the state and builds its text. It then first calls `write_current`, and only afterwards obtains each of the three tokens through `ensure_token`. Any failure in either step is returned as an error. So a full disk, or one whose file system has turned read-only, makes the whole open fail, and the scoreboard cannot even show the match it holds. I reorder the work. For each key I first read the token from `settings` with a plain `SELECT` and call `ensure_token` only when it is missing, so a database with all three tokens reaches the state write without writing a token. Then I clear the connection's storage fault and attempt the write. If it fails and `take_storage_fault()` reports none, the error is still returned. If the fault is the storage's, I build the store anyway and mark `state_unsaved`. I rely on the fault classification rather than matching error text, because the connection already records it on each failure.

`apply_admitted` has to persist the unsaved state before anything else, so that no action lands on top of an unstored release. Its error carries the storage fault, which the HTTP layer maps to 507 or 503. Tests should cover several cases: a step-by-step fault sweep where only the state write fails (revision 5, controller cleared, the stored text unchanged), the full and io faults each opening unsaved, and a later open on a working disk storing the state.